If a FIFO sits where the updater expects to read one of its own files, such as Config/urlconfig.xml or filelists.xml in the install folder, the updater opens it for reading and blocks for good. Nobody ever writes to it, so the run never ends and the instance lock is never released. The updater should instead refuse any file that is not a regular file. It should end the run promptly, exit normally, and log the usual "检查更新失败，跳过升级逻辑" line naming the file with "not a regular file". The lock must be freed and the FIFO left untouched.

Today the reads of urlconfig.xml and filelists.xml go through an ordinary open for reading. On a FIFO with no writer, that open never returns, so the program hangs before it can log anything or release its NamedLock. The same danger probably applies wherever a file is read: the upgrade state, the journal, the locked-file helper and the MD5 digest. The fix belongs in the shared reading path, so each caller gets the refusal with its own error prefix instead of every call site checking separately.

Checking with stat first and then opening leaves a window in which the file can be swapped. It also still blocks if a FIFO appears in that window. I would rather open without blocking, check the descriptor's type with fstat, and reject anything that is not a regular file with the cause "not a regular file". That makes a folder fail at the open too, which changes the locked-file behaviour: Lock on a folder now fails, where before it only failed later at ReadAll. The tests for that helper need updating to match.

For the end-to-end test I will create the FIFO once at each of the two paths and run the program with nobody writing to it. The test should pin down four things. The exit code is 0. Standard error carries the check-failed line, with the read error for the config ("读取升级配置失败：…: urlconfig.xml: not a regular file") or for the file-list ID ("读取文件列表ID失败：…"). The lock can be acquired afterwards. The path is still a FIFO, so nothing replaced or removed it. Each case must rewrite both files first, so that only one of them is the FIFO.